When a TLS connection worker is still mid-handshake as the program exits (because the caller gave up waiting for it), OpenSSL's exit-time clean-up frees state that thread is still using, which can crash the process at shutdown. Exiting should be clean even with such a thread still running.

The connection code runs handshakes on worker threads, and a caller can stop waiting for one and let the program go on to exit while that worker is still inside OpenSSL. OpenSSL registers an atexit handler that tears down its global state, so the still-running handshake can touch freed memory during shutdown. Joining every worker before exit isn't workable, because the point of abandoning the wait is that the handshake may never finish. The simplest fix is to ask OpenSSL to skip that handler with OPENSSL_INIT_NO_ATEXIT. The flag only counts if it reaches OpenSSL before the library initialises itself, so I call OPENSSL_init_crypto from a namespace-scope constant initialiser, which runs before main. I include openssl/crypto.h for the declaration. The OS reclaims the memory at exit anyway.

The tests also change. Keeping an RSA key as the shared "other" certificate made the suite set-up pay for RSA key generation. So "other" becomes a P-384 EC key, and the RSA-specific test makes its own RSA cert. A test that leaves a handshake in flight at exit would be worth adding, if it can be written reliably.